The screenshot tool that renders the data log windows has no shot of the question asked before a month's data log is deleted. That question now carries a warning icon, its own caption and No as the default. The message boxes' buttons also need to appear in each language, the way the main window shows them. Reviewers and translators need to see this dialog in both languages.

RenderDataLogWindows saves the setting dialogs and the month-deletion window but never the confirmation it raises. TFrmDelDataRec::DeleteSelected now asks through prompter_.AskWarning with DeleteMonthCaption and DeleteMonthConfirm. Driving the real prompter from the shot tool would block on a modal dialog. So I build a QMessageBox here that matches the question: Warning icon, the caption and text from Tr, Yes and No buttons, No as the default. I save it as data_log_delete_question_ plus the language. To get the texts I include data_log_texts.h.

The buttons are Qt's own strings. The main window's ApplyLanguage now calls ApplyQtTranslations, but the shot tool never goes through that. Without the call, Yes and No would probably stay in one language in every shot. So I call ApplyQtTranslations at the top of each pass of the language loop in main, before anything is rendered, and that covers the other dialogs' buttons too. What to check: in the shots for both languages the caption, the text and the warning icon match what DeleteSelected shows, No is the default button, and the buttons carry the translated words.